In the message dialog, lines that include characters the label's font lacks, such as CJK text, are drawn by a fallback font that needs more height. The label gets too little height, so those lines are clipped. A long window caption can also be cut off when the text and buttons are narrow. The dialog should size itself so every line of the message and the whole caption show.

Right now WrapText sets the block height once, at the end, by multiplying the number of lines by a single `measure.LineHeight` value. The window fills that value from the font's line spacing. That figure is only correct when the label's own font draws every character. When a fallback font with a larger ascent or descent draws part of a line, that line is taller than the figure. The total comes out short and the label clips. I am turning `LineHeight` into a per-line function, the same way `LineWidth` already is. `push` then adds each line's height as it stores the line. This gives the height for each line's real content, not the worst case for every line. The window can get the height from a text layout of that line. An empty message still gives one line, so it still has a height.

PlaceMessageDialog currently takes the larger of the button-row width and the label width. I am adding a third candidate, `m.CaptionWidth`. Its default of 0 leaves existing callers as they are. Tests should check block heights that mix tall and normal lines, and a placement where the caption width is too small to matter.